Console output always flushes stdout on every write, and a host-installed writer has to guess on its own when to flush, such as the throttled flushing of progress text. Callers should decide when output is flushed, and a host should be able to supply its own write and flush.

Today consoleWrite checks an atomic ConsoleWriter that starts as nullptr. If a writer is installed it hands it the text. Otherwise it fwrites to stdout and flushes at once. The fwflash binding installs consoleToStdout, which writes to Python's sys.stdout and flushes only on a newline or after 50 ms. That heuristic lives in the writer because nothing else can ask for a flush. I plan to split writing from flushing into writeStdout and flushStdout, and to make the stdio versions the defaults so neither call needs a null check. setConsoleWriter will take both a write and a flush, and a null for either one restores the stdio default.

The header must change too, and every caller of consoleWrite needs renaming, probably with a flushStdout call added at line ends or after progress updates. The Python-side writer probably needs to be reinstalled elsewhere with a separate flush, and I still need to check where. Tests should pin down three things: a write does not flush, flushStdout reaches the installed flush, and passing nullptr restores stdio.